Building the sweep schedule takes more time than it should on large row sets. Finding the level count, marking followed rows and ordering rows by level each walk the rows more times than needed, and each access goes through container indexing and small lambdas. Solver setup rebuilds this schedule often, so the overhead adds up. I want the same schedule as today, with the same levels, level count, order, positions and level starts, produced with fewer passes and lighter inner loops. It must stay correct when one schedule object is reused for inputs of different sizes.

Today `ChainDepths` walks the rows once. For each row it takes the row's current depth and raises it to the next level of each of its two slots that is not constant. It also raises it past a friction partner that was already walked. It then pushes an unwalked partner one level deeper and records the next level on both slots. After that, `ComputeLevels` walks `levels_` a second time only to find the maximum plus one. `MarkFollowedRows` zero-fills `followed_` and then overwrites every entry except the last. `OrderByLevel` calls `keyOf` and `follows` through lambdas on every row, twice, and works out each row's key again in the placement pass.

None of this is wrong, it is just wasteful. The first saving is to track the deepest `d + 1` inside the depth loop and drop the extra pass over `levels_`. This only works if a row's depth is final once the loop has walked it. I believe it is. The loop writes ahead only to `depth[f]` where `f` is greater than `j`. When `f` is walked later, its `d` starts from that raised value, and the loop can only raise it further, never lower it. So the running maximum of `d + 1` over walked rows equals the old maximum of `level + 1`. I will note this in a comment, since the shortcut depends on it.

Next I hoist raw pointers out of every vector the loops touch: `rows`, `constant_`, `depths`, `slotNextLevel_`, `bounding_`, `followed_`, `levelStarts_`, `order_` and `positions_`. This lets the compiler keep them in registers instead of reloading through each `operator[]`. In `OrderByLevel` I fold the key into `levels_` in place during the counting pass, so the placement pass just reads `keys[j]`. Instead of testing `follows(j)` on every row, both passes skip the follower by stepping `j` past it when `followed[j]` is set. In the placement pass the follower takes its leader's key, `keys[j - 1]`. That matters, because the counting pass never computed a key for the follower, so its slot still holds a raw level.

That in-place rewrite has a cost. After `OrderByLevel`, `levels_` holds `2 * level + coupled` rather than the level itself. I still need to check every other reader of `levels_` in the project and confirm none of them reads it after ordering expecting plain levels. If one does, I either convert back at that point or keep the keys in a separate buffer.

For `followed_` I switch from assign to resize, which skips the zero-fill. But resize leaves stale bytes when the object is reused. The loop writes indices `0` through `rowCount - 2`, so the last entry would keep whatever the previous run left there. I have to set `followed[rowCount - 1] = 0` explicitly, guarded by `rowCount != 0`. Without that, the stepping in `OrderByLevel` could jump past the end of the row set. With zero rows, `levelCount_` comes out 0, `levelStarts_` has one entry, and every loop is empty.

A test should build schedules from varied inputs and compare levels, `levelCount_`, `order_`, `positions_` and `levelStarts_` against a plain reference. The inputs should cover friction pointing forward, backward, to itself, negative and out of range, along with constant slots, repeated slot pairs that form followed runs, and an empty row set. It should also reuse one schedule object: first with more rows in which the last row is followed, then with fewer, to pin down that no stale `followed_` entry leaks into the ordering.